Text files for import that are UTF-8 but lack a byte-order mark are read as Windows-1252 today. That is what current school administration programs export, so names come out garbled. Such files should be recognised as UTF-8. Characters a record cannot hold should become their closest Latin letters, as they do in the editor, instead of '?'. The user should be told which characters were replaced and that the file was read as UTF-8.

Right now ImportTextLines converts a file only when QStringConverter::encodingForData finds a byte-order mark. That path runs through windows1252FromUnicode, which turns every character Windows-1252 lacks into '?'. A file without a mark goes through as raw bytes, so UTF-8 names arrive as mojibake. I'll treat bytes that are valid UTF-8 and hold non-ASCII characters as UTF-8, using IsUtf8BeyondAscii. Plain ASCII files read the same under either encoding, so they stay on the Windows-1252 path. Invalid UTF-8 falls back to Windows-1252 as before.

For conversion I'll reuse cp1252::Transliterate so the result matches the editor and the XML import, and collect the replaced characters. Callers need that information, which a bare vector of lines can't carry. So DecodeImportText returns the lines together with readAsUtf8 and replaced. ImportTextLines stays as a thin wrapper for callers that only want lines, and ReadImportText passes both fields along. The UI callers still need a look so they can show a notice. Tests should pin down several cases: unmarked UTF-8 with umlauts, an ASCII-only file, invalid UTF-8 falling back to Windows-1252, a character outside Windows-1252 being transliterated and reported once, and BOM files not setting readAsUtf8.